The game data files store lists of object ids and material amounts as text, with items such as "GOLD=3;" or "Gold=4; ". Today the id and material list types have no way to be read from or written to that text. The only tokenising and item splitting lives as private helpers inside the section text compiler. We need public functions that turn list text into an IdList or a MaterialAmountList and back again, with counts optional on output. The text format should round-trip cleanly so that editors and loaders can share one set of rules.

Right now the section compiler keeps its own file-local helpers. Trim strips blanks and tabs. Tokens splits a value on a delimiter and cuts each token to a maximum length. SplitItem breaks "name=count" into a trimmed name and a strtol count, and ParseCount does the conversion. There is also a kMaxIdListItem of 50. The compiler only uses Tokens, for comma-separated Ids and Integers fields. The item splitting sits there with no caller that turns a list into an IdList or MaterialAmountList. Those types already have SetCount with the slot rules, so everything is in place except text conversion on the list side.

I'll move the parsing into the list source file. Trim, SplitItem and the 50-character limit go into an anonymous namespace there. I'll fold ParseCount into SplitItem, since it is a copy plus strtol and nothing else. The tokeniser becomes a public ValueTokens declared in the header, so the compiler can keep using it. The compiler then calls ValueTokens instead of Tokens and drops its own copies. I'd rather not duplicate the tokeniser in two files. A shared public helper keeps one definition and stops the Ids parsing and the list parsing from drifting apart.

Reading goes through SetCount, so duplicates overwrite the earlier count and items past the last slot are dropped. An id item goes through IdFromText. Going by the header comment, that packs the first four characters, and for fewer than four it gives 0, which names no object. I need to check that SetCount really skips id 0. Material names are cut to kNameCapacity minus one before storing. Writing skips empty slots, meaning a zero id or an empty NameAt. It emits "ID=count;" for ids and "Name=count; " for materials, with a trailing space, and drops the "=count" part when withCounts is false. An empty text gives an empty token vector and so an empty list. A trailing ';' gives an empty last token, and that must store nothing. For materials I need to confirm that SetCount ignores an empty name.

The tests should pin down several things: trimming around names and counts, a later duplicate overwriting the count, a too-short id being skipped, and exact output strings with and without counts. They should also check that read-after-write round-trips for both lists and that empty text gives an empty list. Two limits need tests as well: a 31st id finds no slot, and long material names are cut to the stored length. I'll add the missing vector include to the header and cstdlib to this file for strtol.